Windows programs should run through Wine and get their command line exactly as written. To do that, the program path in a command line must be swappable for its Wine drive form without touching anything else. Command lines this program builds itself should name their program unambiguously, so that an existing "/srv/Kuvero" cannot be started in place of "/srv/Kuvero Programme/…".

Today ResolveCommandLine returns only the program, in its Windows form, and the arguments with their leading blanks stripped. That is enough to find the file, but too little to rebuild the exact line. The Wine starter needs the program path replaced by its "Z:\…" form while every other byte stays put, including trailing blanks, quotes inside arguments and the blanks after the program. So I am recording where the program stands in the original text: programBegin and programEnd, covering the path without its surrounding quotes. A quoted program then keeps its quotes, and an unquoted one stays unquoted. Reassembling from program plus arguments would lose the original spacing.

Unquoted paths with blanks resolve the Windows way, trying prefixes until one exists. For lines read from settings that stays. For lines we compose ourselves I am adding QuotedProgram, which wraps the path in double quotes so the whole path is taken at once. Callers that build command lines probably need to switch to it, and that still needs checking. Tests should pin the begin and end offsets for quoted and unquoted forms, and the received line byte for byte.